The probed source keeps every input twice: once as a display string and once as a process argument list. The two are filled separately in several places, so they can drift apart. A path shown in logs could then differ from the one actually passed to the encoder. The argument lists should be the only stored form, and the displayed text should always match them.

Right now TVSourceInfo holds vsFFMpegIsrcStr and vsStrForCopyConcatCommand as plain strings next to vsFFMpegInputArgs and vsCopyConcatFiles. ProbeSource writes the ` -i "<path>"` text and the concat variant by hand, and it copies CopyConcatText from the folder scan beside the file list. TEncoderCommand does the same thing with its Text member. Nothing ties these strings to the arguments the process actually gets. One example is the file: guard that EncoderPathArgument prefixes: it lives only in Args. I keep the argument lists as the single source of truth. The two string fields become const methods that format from the lists, using ArgumentsText and CopyConcatText. I prefer this over asserting that the stored copies agree, because a copy that is never stored cannot go stale.

ArgumentsText has to quote only the value after -i or -progress, and it has to strip the file: guard so the shown text stays readable. Callers that read the fields must switch to the call syntax, and so must the tests that used f.CopyConcatText and f.ProbeInputText. The tests should pin down the concat form ` -f concat -safe 0 -i "<list>"` and the `"a"+"b"` join, including the empty case, where no files give empty text.